When a project file is damaged so that its layer count is enormous, for example a billion, the loader's refusal compares that count with how many layers the file could hold. That number only reflects this file's size. It is the wrong thing to say when no construction could ever have that many layers. Such a count should be refused straight away, with a message naming the real limit on layers in a construction. A count within the limit that the file does not back should still get the "file holds no more than" message.

Today ReadLayerBlock reads the count with ReadInteger and then checks whether the drainage block and the tail that follow would still fit. For a count of 1000000000 the CLI test expects "в строке 34 задано 1 000 000 000 слоев, а файл вмещает не больше 4". That is accurate, but it blames the file size for something no file could ever hold. I want a count above kMaxLayers refused before the rest of the file is looked at. The message should read "в конструкции может быть не больше %d слоев", with the line number and the plurally-correct, digit-grouped count from a small LayerCountText helper. The test pins the limit at 100.

I am not replacing the existing size check, because the two cover different damage. A count like 50 is a plausible construction but still overruns this file, so the size-based message is the right one there. That makes the test two cases. I'll turn the single case into a loop over pairs of the count and the expected tail of the message. Each pass patches the count into the same place after the "\r\n4\r\nБетон" marker, writes damaged.rrc, and checks exit code 1, empty stdout and the full stderr line. I'll stream the count into each expectation so a failure says which case broke.

Both cases keep line 34 and the "Неверный формат файла данных:" prefix, so the shared part of the string can be built once. The check uses a strict greater-than, so a count of exactly kMaxLayers still goes on to the size check. The reader also gains path-aware numeric-input errors; this test doesn't exercise those, but the billion count still parses as an int, so ReadInteger does not throw first.